When a GPS receiver goes away mid-tour, the user sees only "Can't read communications port." and has no way to tell which port or device failed, or what to do about it. The message should name the port and the device it maps to, and give a hint.

Today GpsSource is an interface with only the I/O operations. openGpsSource resolves the port name through serialDevicePath and returns a GpsdSource, ReplaySource or SerialPort for it. After that, neither the name the user typed nor the resolved device is kept anywhere. So when the reader thread reports the failure, it has nothing to add to the fixed text. I want the base class to carry both strings, exposed through read-only accessors. The fields should be private, and only openGpsSource, made a friend, fills them in. That way every concrete source gets them without a constructor change in each subclass, and no caller can change them later.

openGpsSource should assign the fields only when opening succeeds. It stores the trimmed port name and the resolved name. A source built some other way, such as in a test, leaves both empty, so the message has to handle the empty case. The reader's failure text keeps its first line unchanged, and the extra detail goes on the lines after it. Existing tests then compare only that first line. A new test maps COM3 to a pty through QUENDREL_PORTS. It checks portName(), device(), and the full message after the master side is closed.